The Real48 tests spread one idea over two test cases, and some checks repeat what neighbouring tests already cover. Fold the amount-storing checks into the significand test so the suite stays short and readable without losing what it actually guards.

Right now KeepsFortyBitsOfSignificand checks rounding and carry at the 40-bit boundary. A second test, AmountsLoseOnlyTheDigitsTheFormatCannotHold, stores 123456.7891 and asserts five things. The stored value differs from the input. It lies within amount * 0x1p-40. Re-storing it is a no-op. 65535.25 is exact. It also compares Real48(99999.99) against Real48(99999.99L). That last comparison is probably already covered by RoundsLongDoubleOnceNotTwice, which follows. The EXPECT_NE adds little once EXPECT_NEAR bounds the error. I am making the same kind of trim in the settings, dates and price-store tests.

I will append the surviving checks to the end of the significand test. These are the exact short binary fraction 65535.25, the 2^-40 relative bound on 123456.7891, and idempotence of storing a stored value. What the test must still pin down is that the error stays within the 40-bit significand and that a second store changes nothing. I still need to confirm the long-double test really covers the double-rounding case I am dropping.